When a SWF 5 movie's text mixes valid UTF-8 with stray code-page bytes, the log and screen show the whole text in the code page, so the UTF-8 characters turn into mojibake. For example, é followed by Ÿ appears as "Ã©Ÿ". Each part should read correctly on its own.

Today ByteTextToUtf8 returns all-ASCII text as it is. Otherwise it turns the text into its raw bytes and walks them with DecodeUtf8. As soon as one byte decodes to 0x80 or above with a length of 1, meaning it starts no valid sequence, the whole string goes to CodePageToUtf8. So a single stray byte decides the reading of every byte around it. In the SWF 5 test, "\xC3\xA9\x9F" comes out as Ã© plus Ÿ rather than é plus Ÿ.

I'll make the decision per position instead. Valid sequences, ASCII included, are copied through unchanged. Only a lone high byte goes through CodePageToUtf8, on its own. Text that is already UTF-8 still comes out as it is. The ambiguity stays: code-page bytes that happen to form valid UTF-8 are read as UTF-8. Converting one byte at a time probably suits single-byte code pages only, so multi-byte code pages need a look. The header comment and the SWF 5 test expectation change to match. The test should pin down mixed text, with é kept and 0x9F as Ÿ.